An input file saved by a Windows editor or front end in UTF-8 often begins with a byte-order mark. Today those three bytes stay on the first line, so a file that is otherwise valid can be misread or rejected. The mark should be ignored wherever input text is read. Only NAMES.DAT gets that treatment now.

The InputCursor constructor stores the text as given. NextRawLine then hands back the first line with any leading byte-order mark still attached, so the first line's content, which is a keyword or a value, probably fails to match. ReadExchangeFile already works around this for NAMES.DAT by erasing the three bytes before it builds its cursor. Other callers, such as InputTextToJson and the input reader, get no such help. I could copy that check into each caller. It is simpler to move it into the constructor, so every reader of text gets it and ReadExchangeFile can drop its own copy. The header comment should say that the mark is skipped.

I strip only a mark at the very start, using starts_with, and leave any such bytes later in the text alone. Text with no mark is unchanged, and a mark-only text becomes empty. Tests should cover an input that has a mark and CRLF line ends. It should convert to the same canonical JSON as the plain input. The Windows front-end run, with marks on both NAMES.DAT and the input, should give the same report as the Linux-style files.